Today the main window's writes to the database are not attributed to anyone. Every change made after a log-in, or after someone ends an inactivity lock, should be recorded under that account and timed by the program's clock. That way the change log names who made each edit.

Right now the Vardeen constructor sets up the main window, runs its creation handler and wires the log-in callback. Nothing ties the workspace's current account to the connection, so any write path that wants to log a change has no user to name. The connection can now hold an optional ChangeLog::Recorder, which carries the user and a clock function, and ChangeLog::record does nothing without one. The natural hook is the workspace's accountChanged list. I expect it fires on both log-in and unlock, so I can push a callback there that rebuilds the recorder from account().user. That is simpler than patching setOnLoggedIn and the lock separately.

A small recordAs helper builds the recorder. Its clock lambda captures m_env.clock by value rather than capturing this, so it keeps reading the program's clock (the test clock in tests) at each write.

The account callback captures this, so I should check that the main window doesn't outlive Vardeen. Before any log-in no recorder is set, and writes stay unlogged.

Tests should pin down a few things. An edit after log-in gets a log row naming that user at the clock's time. After an unlock by a different account, edits name the new user.